The check pages (the frames evidence page, the session check page, the hand counts, notes and signatures page and the PDF title) each keep their own private copy of the page margin, the rule colour, the heading colour and the helper that turns stored UTF-8 strings into display text. They agree today only because the copies happen to match. A change to the page look, or to how names and file names are shown, has to be repeated in every file, and it is easy to miss one. These should be defined once, so all check pages stay the same by construction.

Today the frames evidence file defines its own anonymous-namespace `margin` as 34, `rule` as a grey of 0xB0 in each channel, `headingColour` as 0x20/0x30/0x50, and a local `u8` that builds a QString from a std::string's data and size with fromUtf8. The session check page, the dispute page and the PDF writer each repeat some or all of these with identical values. Nothing ties them together except convention. `checkPageWidth`, `checkPageHeight` and `checkPageFont` already seem to come from shared headers, so the common look is only half centralised.

I plan to add a small header, ui/check/page_look.h, that holds the shared look. It gets `checkPageMargin`, `checkPageRule` and `checkPageHeadingColour`, plus a `pageText` function that does what `u8` does now. Each page includes it. In this file `margin`, `rule` and `headingColour` stay as local names, but each one just takes the shared value. That way the many uses of `left`, `right`, `width` and the colours below don't need rewriting, and every page still reads naturally. The alternative is to rename every use to the shared constant directly. That would be noisier and gain nothing. The local aliases also leave room for a page to depart on purpose later.

I'm naming the function `pageText` and not moving `u8` as it is. `u8` is too generic to export into the `velkor` namespace from a header, and a short name like that is easy to clash with. `pageText` says where the string is going. It must convert in exactly the same way: UTF-8 with an explicit size, so an embedded NUL or a non-terminated buffer is handled as it is today. Every call site here changes from `u8` to `pageText`: the counter names, the title and footer file name, the version in the header, and the kept frame caption with its time and total text. The longer lines get rewrapped only to keep within the line width.

The colours were `const QColor` globals built per file. They stay non-constexpr locals, now copied from the shared objects. I need the shared colours defined in a way that avoids static-initialisation-order trouble, because these file-scope copies run at static initialisation time. An inline function, or inline constexpr RGB values in the header, would keep that safe. A plain `extern const QColor` defined in another file would not. I'll check that before settling on the header's form. The margin must stay constexpr, because `left`, `right` and `width` are constexpr and depend on it.

Other files change the same way: the session check page, the dispute page and the PDF writer drop their `u8` copies and their duplicated margin and colours. The PDF writer only needs `pageText`. Colours that belong to one page, such as `differBand`, `headerBand` and `stripButtonFace`, stay local. I should search the rest of the check code for any other `u8` copies or a hard-coded 34 that were missed.

Nothing visible should change, so the test is that rendered output stays the same. The frames evidence and session check pages should produce the same images or PDF text as before, and non-ASCII file and counter names should still show correctly. A small unit test on `pageText` should cover a non-ASCII string and an empty string. The shared margin and colours should also be checked against 34, the B0 grey and the 20/30/50 heading colour.